The program is about to refuse batch work on any folder outside the installation's named batch folders. The simulated workstation in the batch tests names none, so its ordinary batch flows would be refused. Each workstation should name its site's Batches folder, as an installer would.

Today the Station fixture does a few things for the simulated workstation. It sets the login user, the station ID and the program title. It then calls core::shareStoreModes, as the log-in does. The site's batch area lives under site + "/Batches". Nothing declares that folder as a place batches may live. Once batch folder paths are confined to the named batch folders, the indexing, scan and manager actions these tests drive would hit a refusal. The archive side already needed the same naming.

I would rather name the folder in Station's constructor than in each test or in the batch fixture's setup. Naming belongs to a workstation's installation, and every station built on a site should get it without the test author remembering. I put it before shareStoreModes in case the log-in step looks at the named trees, though that still needs a look. The destructor resets only the shared trees, so I need to check whether the named batch folders leak from one test into the next. The check: the existing batch tests run unchanged, with no new refusal messages.